When the program connects to a local Unix-domain socket, it has no way to learn which process is listening on the other end. We want the OS layer to report the name of that listening process on Linux and macOS, and to report nothing on other systems or once that process has exited. This lets callers check or log who they are talking to.

This OS layer already uses per-platform branches: open_exit_watch has an Apple branch with kqueue, a Linux branch with a syscall, and a fallback that sets ENOSYS. A peer-name query fits the same pattern. Each kernel gives a peer pid on a connected socket. On macOS that is getsockopt with SOL_LOCAL/LOCAL_PEERPID, and proc_name turns the pid into a name, which needs libproc.h and a buffer of 2 * MAXCOMLEN + 1 from sys/param.h. On Linux it is SO_PEERCRED, and the name comes from reading /proc/<pid>/comm, which needs fstream. Other systems return nothing. I return std::optional<std::string> rather than an errno. A caller can't do much with the reason, and "the system won't say" and "the process is gone" both mean there is no name.

For edge cases, I treat a failed getsockopt or a pid of zero or less as nothing. I also treat an empty or zero-length name as nothing, so a process that has ended yields nothing. The header needs the declaration plus the optional and string includes. A test should fork a child, rename it with prctl, and have it listen. The parent connects and expects that name back. After it kills and reaps the child, it expects std::nullopt.